A long command-line run cannot be stopped cleanly today. Ctrl-C kills the program outright, possibly in the middle of writing a file, and the run log has no way to record that the user wants the run stopped. The first Ctrl-C should instead stop the run after the file in progress, so no file is left half written. A second Ctrl-C should still end the program at once. A new run should begin not aborted.

At present RunLog counts errors and warnings, and ResetCounters zeroes those two counts. Nothing records an abort request, so neither a log window's "Abort" nor a terminal user has a polite way to stop a run. I'm adding an abort flag to RunLog with RequestAbort and a virtual AbortRequested, and having ResetCounters clear it. The run can then poll the flag before each file. Wiring that poll into the run loop probably still needs a look. TerminalRunLog overrides AbortRequested so that it also returns true when a SIGINT has been seen. The handler only sets a volatile sig_atomic_t, because that is about all a signal handler may safely touch. StopOnInterrupt installs the handler with SA_RESETHAND. I prefer that to re-arming the handler or counting presses in it: the second Ctrl-C gets the default action without any extra logic.

The test pins down several things. A fresh log is not aborted. RequestAbort sets the flag and ResetCounters clears it. Raising SIGINT after StopOnInterrupt makes AbortRequested true, and afterwards the handler is back to SIG_DFL. Calling StopOnInterrupt again clears the interrupted state. The test restores SIG_DFL at the end so other tests are unaffected.